When a user types or picks a date the control refuses (for example "明天" for 出票日期) and then clicks an empty spot of the control, the refusal message appears twice. It should appear exactly once, and editing should stay on that date field.

In TZqBPInput::EditorLostFocus, once focus leaves the editor and does not land in the editor or one of its children (the pick button), it runs CloseEditor inside Guarded. A click on the control's own surface moves focus from the editor to the control. That fires this path, and CloseEditor validates the refused date and reports it. Then the control's own mouse handling probably tries to close the editor again and reports a second time. So the user sees two messages for one click.

I would rather not deduplicate messages or add a "just reported" flag. The simpler fix is to return early when the new focus widget is the control itself, and let its own click or key path do the single close. Focus moving anywhere else still closes the editor, as it does now. The test opens the date item and makes OnItemButtonClick write "明天". It presses the pick button, refocuses EditorBox, then clicks an empty spot. It should pin one message and editingName still equal to 出票日期.